When the uninstaller removes the program, an Internet shortcut (a .url link) in a Start menu subfolder of its own, such as an item placed in "Web\Pages", loses only its file. Its folder and every level above it stay behind, and the removal of the program's menu folder then fails because that folder is not empty. Plain .lnk links in named folders already take their folders with them. Uninstall should also clear the folders that Internet shortcuts were placed in, but only folders under the Programs menu and only once they are empty.

In `CreateShortcuts`, each link record produces a `path` that the uninstall lines are built from. If that path ends in .lnk or .url, the code adds only a `REMOVE_FILE` for it. The folder handling happens only in the branch where the path is a folder, which is what comes back for an ordinary link whose record names a folder. That branch adds `FORCE_REMOVE_FOLDER` when the path lies below the Programs folder. It then walks `folderLevels(link.folder)` from the deepest level upward and adds a `REMOVE_FOLDER` for each parent level it finds in the path. An Internet shortcut returns the .url file itself, so it takes the file-only branch and its folders are never listed.

To fix this, the file branch also needs folder cleanup. When the local `folder` is non-empty and the file's own directory lies below Programs, I add a `REMOVE_FOLDER` for that directory, then the same upward walk over the record's levels. I pull the walk into a local lambda that takes the starting path, so the folder branch and the file branch share it. I use plain `REMOVE_FOLDER`, not the forced form, because a folder holding a .url may hold other things, and it should go only once it is empty. The `liesBelow` check keeps desktop, Start menu root and startup links from deleting their containing folders. I also compute `ShellFolder(kFolderPrograms, allUsers)` once before the loop, because both branches now need it.

There are a few edge cases. The record's folder may use "/" where the path holds "\", and the lambda already normalises its copy before calling `rfind`. For a link with no record folder, `folderLevels` of an empty string probably gives no levels, so only its own directory gets a removal line. That is why the "Check for New Update" link in the auto-update test now also lists a `REMOVE_FOLDER` for the Kestrovane menu folder. How the order and any repeats of lines come out for the menu's own links, such as "Home Page" in folder "kestrovane", still needs a look against `AddUninstallLine` and the test's `linkRemovals` helper.

The tests should pin the exact sequence for a .url in "Web\Pages": first the file, then "Web\Pages", then "Web", with the levels deepest first. They should also pin the new menu-folder line in the auto-update test.